Every call to a function object made by this support layer goes through full argument binding. That means copying into a fixed array, recomputing the parameter shape by walking the parameter list, and checking each parameter's annotation against "str" with a string compare. This happens even in the most common case, where the caller passes exactly every parameter by position with no keywords. Calls should cost less, especially plain positional calls. Behaviour and error messages, including the exact-str type check, must stay exactly as they are.

Today function_vectorcall always hands off to bind_arguments. That routine calls shape_of on the FunctionDef each time to count positional-or-keyword parameters and find *args and **kwargs. Binding then ends in check_exact_str, which loops over every parameter and runs strcmp on its annotation. None of this depends on the call, so it is wasted work on every invocation. I want to compute it once in make_function. I'll move the shape struct into the header as ParamShape, store it on FunctionObject, and add a bitmask of which parameters are annotated "str". Each bit is shifted from an unsigned 1 by the parameter index. max_params is 8, so an unsigned has room.

With the shape cached I can add a fast path in function_vectorcall. It applies when kwnames is null, the positional count equals shape.positional, and shape.positional equals the total parameter count. Together these mean there is no *args or **kwargs, and every parameter is supplied positionally, so the caller's args array is the bound array. I pass it straight to the body as a span of const pointers, which saves the copy. The exact-str check still has to run there, so check_exact_str leaves the anonymous namespace and gets a declaration in the header. It now takes the FunctionObject and a span of PyObject* const, reads the mask, and stops once no higher bits remain. bind_arguments has to use function.shape instead of its local shape_of, and the body has to accept a const span. That signature is probably already const, but I still need to check.

Tests should cover the following. A positional call to a "str"-annotated parameter with a str subclass or None still raises the same TypeError text. Keyword calls and calls with too few or too many positionals still take the slow path with the same messages. Functions with *args or **kwargs never take the fast path.